The locale check that picks Chinese or English for the command line lives privately in the CLI code. The Python module is meant to speak the same language as the command line, so both need to share one locale decision instead of drifting apart with two copies.

Today the CLI file keeps `chineseLocale()` in its anonymous namespace. It reads LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides, and it means Chinese only if it starts with "zh". The CLI uses it to decide whether to install the English `lib_en.qm` translator. Nothing outside this file can call it, so the Python module would have to copy the same logic, and the copies could drift apart.

I'll move the function unchanged into the `AppName` namespace next to `apply()`, declare it in that header, and add the `<cstdlib>`/`<cstring>` includes there. The CLI then calls `AppName::chineseLocale()`. The CLI may no longer need its own `<cstdlib>`/`<cstring>` includes, so those are worth a look. The behaviour must stay exactly the same. A test should fix the precedence: an empty LC_ALL falls through to the next variable, while a set non-"zh" LC_ALL wins over LANG=zh_CN. With all three unset, the answer is English.